The three colours modra, bila and oranz are mapped to the screen's pixel format by identical copied code in start-up, in the show-opening path and in two test fixtures. This copying invites drift if one RGB value changes. Each place should take its colours from one shared definition.

Right now StartUp, once SDL_ShowCursor(0) has run, calls SDL_MapRGB three times to set modra (38, 115, 201), bila (255, 255, 255) and oranz (238, 196, 0). OpenShow repeats the same three calls, with a comment saying they match start-up's values and order. ScreenTest::SetUp and ShellPassTest repeat them too. If anyone changes a value in one place and not the others, tests and the show path will quietly render different colours from the real program. The fix is one function next to PaceFlipsByDisplay that does the three mappings against screen->format, declared in the header, and every site calls it.

The function reads the global screen, so each caller must set screen before calling. StartUp exits on failure first, OpenShow returns first, and both fixtures assert first. The mapped values should stay the same for each surface, and the existing screen tests probably already pin that.